The export's memory gate decides whether a picture may be decoded by a generic figure: the file, the decoder's buffers, and a working bitmap with one copy and one blended layer. That figure ignores what the job will actually do with the picture. A square canvas, a frame, a turn, a picture watermark or the encoder's buffers can cost far more, and a strong reduction far less. So the budget lets through pictures that then exhaust memory, or refuses ones that would fit. The gate should be asked for what this picture, with these export options, will really take at its peak.

Today LoadTurnedPicture hands the path, the gate and a report to LoadPictureBitmap, and nothing about the request goes with them. The loader therefore asks the gate for PipelineBytes, which knows only the header's size and decode bytes plus the file length. ProcessPicture and ProcessPictureSlices both go through LoadTurnedPicture, and they have the options right there in the request. The options are exactly what decides how much memory follows the decode, and they are never consulted. In GIF mode this matters more, because the finished pictures stay in memory until the animation is written. A wrong admission there eats into what the other pictures need.

I don't want to teach the loader about edges, watermarks or sizes; it should stay about decoding. The cleaner route is to let the caller supply the estimate. The loader gains an optional callable that takes the header size and the file length, and it falls back to PipelineBytes when the callable is empty. For that, the header's size struct has to be visible outside the loader, so TPictureSize moves next to TPicture. LoadTurnedPicture gets an optional options pointer that defaults to null, so existing callers keep PipelineBytes unchanged. When the pointer is given, LoadTurnedPicture wraps the new PictureMemoryNeed in a lambda that captures the options and the angle. ProcessPicture and ProcessPictureSlices pass &request.options.

PictureMemoryNeed models the peak as the larger of two phases, loading or working, plus the output.
- Dimensions: they are swapped when the angle is not a multiple of 180, since that is the bitmap the rest of the pipeline sees. The input is w·h·3.
- Loading: the file plus decodeBytes. That covers the decoder's buffers and, for four-byte decoders, the three-byte copy they hand over.
- Working: the input, plus another input when the angle is not a multiple of 360 (the turned copy), plus one and a half inputs when a frame edge is added.
- Output: with square, the side is the reduce target if one is set, else the longer side. The canvas is side²·3, and the shrunk picture drawn on it counts as the smaller of that and the input. Without square, a reduce target narrower than the width makes a new bitmap at the target width with proportional height, rounded up by one row. Otherwise nothing new is made and the output is the input itself.
- A picture watermark adds another output-sized blend, and the encoder adds a copy of the rows plus a quarter for the compressed bytes.

Edge cases need care. A target at or above the width must not count a new bitmap, since no upscale happens there. The division by the width uses max with one so a zero-width header cannot trap. TargetWidth is only consulted when reduce is set. Angles like 270 or −90 still count as turned, because the remainder is nonzero either way. Taking the maximum of loading and working, rather than the sum, reflects that the decoder's buffers are released before the edge work begins. I should check in the loader that this is really the case.

The aim, as the header comment will say, is to stay within 1.5 times the real peak. I don't claim exactness.

Tests should pin down concrete values:
- an unturned, unreduced picture with no extras gives max(loading, in) + out + out/4;
- a 90° turn swaps the dimensions and adds a copy, while 180° adds the copy without the swap;
- a square with no target uses the longer side;
- a reduce target wider than the picture adds nothing new;
- a picture watermark adds exactly one output-sized term.

An end-to-end check should also confirm that LoadTurnedPicture without options still asks the gate for PipelineBytes.